The gadget front end reports an open descriptor as soon as the host sends SET_CONFIGURATION. At that point the bulk thread may not yet have opened the endpoints for that configuration, or may still be serving an older one. The count should read 1 only once the current configuration's bulk endpoints are actually being served.

Today openDescriptors() returns 1 whenever configured_ is true. configured() sets that flag immediately, while serveBulk() opens the in and out endpoint files afterwards on its own thread. That leaves a window in which callers think the host is connected even though nothing is reading or writing the bulk endpoints. A stale loop left over from an earlier configuration could also make the state look ready. I want a separate serving_ flag under mutex_. configured() clears it on every SET_CONFIGURATION, on or off. The bulk thread sets it only after both endpoints open, and only if configured_ is still true and configurations_ equals the served count it captured, so a reconfiguration that races the open does not count. It clears serving_ again when it stops serving and closes the endpoints.

I could reuse endpointsOpen_, but from the lines here I can't tell exactly when it gets set, and it doesn't say which configuration the endpoints belong to. If only one endpoint opens, serving_ stays false. The header comment on openDescriptors() needs updating. A test should check that the count stays 0 between configured(true) and the endpoints opening, and that it drops to 0 on reconfiguration and when serving ends.